The channel now speaks HTTP/2 through its own client, and nothing tests what happens when a node's address leads to a plain HTTP/1.1 server. Such a server answers the connection preface with an HTTP/1.1 400 and hangs up. The test helpers need a local server that behaves this way, so tests can check that the call fails cleanly and promptly instead of hanging.

The testing helpers already provide a SilentPort that accepts and says nothing, a RefusedPort, and a RawHttp2Server that runs python3-h2 in a child process. None of them gives a connection that gets an HTTP/1.1 reply. I add a small in-process server, similar to SilentPort. It binds 127.0.0.1 through bound_socket, listens, and starts one thread. The thread waits up to 30 s for a client and accepts it. It reads whatever arrives within 5 s and then sends "HTTP/1.1 400 Bad Request" with Connection: close and Content-Length: 0. It does not parse the request, because a real HTTP/1.1 server rejects the HTTP/2 preface no matter what follows it. Sending with MSG_NOSIGNAL means a client that has already closed cannot kill the test with SIGPIPE. The server answers only the first connection, as the comment in the header says.

The destructor is the tricky part. If no client ever connects, the thread is still in poll. Calling shutdown on the listening fd wakes that poll, so join does not have to wait out the 30 s. The fd is closed only after the join. The header needs the class, its port and uri accessors, and a std::thread member, so it also needs the thread include. A test should then check that a call to this port fails with an unavailable status and does not time out.